Expressions with huge numeric operands misbehave. Adding a number like 99999999999999999999999 to a date, or passing a position or width of that size to SUBSTR, LEFT or RIGHT, overflows the integer conversion and gives garbage. Such values should act as "as far as possible": an empty or whole string, or a date at its lower floor. Separately, an expression text longer than an index can store should be rejected with a positioned error. Without that limit, deeply nested input can recurse without bound.

Today the evaluator turns doubles into integers with a bare std::llround for date-plus-number deltas and for SUBSTR/LEFT/RIGHT start and count. The parser's ConstantInt uses std::lround cast to int. For values beyond the int64 or long range, the rounding result is unspecified. The later arithmetic (d.jdn + delta, start - 1, len - count) can then overflow as well. I will add one helper that returns 0 for NaN, clamps to ±1,000,000,000, and otherwise rounds half away from zero. That bound is far larger than any text length or useful day count, and small enough that adding a Julian day number or subtracting from a length cannot overflow. I will use the helper at every one of these sites rather than patch each with its own checks. With the clamp, a huge subtraction goes negative and hits the existing floor at 0. A huge addition lands exactly at 2447052 + 1000000000 for BORN. SUBSTR with a huge start and RIGHT with a huge negative count give "", and LEFT with a huge count returns the whole padded field.

Compile also accepts text of any length, so a long run of parentheses drives parser recursion as deep as the input. The stored format holds at most 220 characters. I will reject longer text up front and report error position 220. That also bounds parse and evaluation depth. The tests will pin down the clamped results above and a 220-position error for a deeply nested over-long expression.